The race and class editors each repeat the same steps before an Accept: work out why the generator would refuse the tried rules, return nothing if there is no reason, and otherwise build the "Accept anyway" / "Go back" question. This duplication should live in one place, so both editors cannot drift apart.

Today `AcceptProblemQuestion` takes the rules and a non-empty vector of problems, and its comment warns that the vector must not be empty. That is because it reads `problems.front().Box`. Both `QuestionFor` functions, one for races and one for classes, call `RefusalsOf(tried, place)`, return nullopt on an empty result, and only then call it. That is why each of them includes rules/rules_checks.h. I'll move the refusal lookup and the empty check into `AcceptProblemQuestion` itself. It will take the tried rules and a `RulesPlace` and return `std::optional<ProblemQuestion>`. This also removes the unchecked precondition that an empty vector would hit at `front()`.

Callers then pass `{Kind::Race, target}` or `{Kind::Class, target}` directly, and the rules_checks include goes from both editors. The questions file probably needs it instead, along with `<optional>` in the header. The message text and buttons stay the same. Tests should pin down three things: nullopt for clean tried rules, the same question text and box as before for refused ones, and that the box is the first problem's.